The command-line run reporter writes category and program paths, a failed program's last output and the report's file path straight to the terminal. Any control character in that text, such as an escape sequence in a program's output or a stray carriage return in a name, reaches the terminal raw. It can then recolour, overwrite or garble the progress lines. Every piece of text the reporter did not write itself should appear with its control characters shown as visible escapes. A failed program's output should still read as indented lines, so that what went wrong stays legible.

Today `RunReporter::report` builds each progress line from `executionStateName(state)`, left-justified to 9, and the raw `path`. For a failed command it appends `command->node->output`. Before splitting on '\n' it chops one trailing newline and replaces "\r\n" with "\n", then prefixes each line with "    | ". `writeSummary` appends `extras.reportPath` after "Report: " as is. Nothing between these strings and `cli::line` stops a control character. The path and report path come from names and filesystem locations. The output comes from whatever the program printed. Any of these can hold ESC, CR or other C0 bytes, and the terminal acts on them.

The cause is that the reporter trusts text it did not produce. The fix belongs where that text enters a line, not in `cli::line`. `cli::line` also carries the JSON mode's lines, which are already escaped by `CommandJsonWriter`, and the reporter's own fixed wording, which needs no filtering. I'll use the shared `visibleText` converter the other outputs are moving to. The path and the report path get the default one-line form. The failed output gets `VisibleLayout::lines`, which per its description elsewhere keeps lines and tabs and turns every other control character into a visible escape.

Because the lines layout keeps line breaks, I drop the explicit "\r\n" to "\n" replacement. I still need to check that `visibleText` with `VisibleLayout::lines` folds a CRLF pair into one line break. If it doesn't, output from programs that write Windows line endings would show an escaped CR at the end of every indented line, which is worse than before. The trailing-newline chop stays after the conversion, so a final newline still produces no empty "    | " line. The order matters here. Converting first and chopping after means I chop a real '\n' and never part of an escape.

While I'm in this file, the `writePlan` dry-run listing moves out of `RunReporter`. Its text helpers, the " / " `separator` and `counted` ("1 program", "2 programs"), are needed elsewhere too, so I take them from a shared `run_text` namespace instead of the anonymous namespace here. The "using" declarations keep the existing `counted(warnings, "allowed failure", "allowed failures")` call unchanged. Wherever the plan listing ends up, its category, program and command text needs the same treatment, and I should confirm that it gets it. I also need to check that nothing else still calls `RunReporter::writePlan` and that the header no longer declares it.

Edge cases: an empty output never reaches the block, because the `isEmpty()` check runs first. An output made only of control characters other than line breaks and tabs becomes a single line of escapes rather than nothing. A tab inside output stays a tab. `cli::error` is getting the same conversion for every message, so an error line that repeats a path won't double-escape. The reporter's `report:` path goes through `cli::error` separately in the session code. I still need to make sure no reporter text goes through two converters, since escaping an already visible backslash sequence would change it.

Tests should pin down four things. A failed command whose output holds an ESC sequence and a bare CR shows them as visible escapes, one "    | " line per output line. CRLF output splits into clean lines without escaped CRs. A trailing newline adds no empty indented line. A path or report path with a control character prints it escaped on a single line. JSON-mode output should stay byte-for-byte as before.